When a paste or a fill refuses a value, the message names the cell as "Zeile N, Spalte X". Today N is the grid's internal row index. Users never see that number. In a grid whose numbering column starts at 0, the message points one row off. In a grid numbered on several levels, it names a row that appears nowhere on screen. The message should name the row exactly as the grid shows it in its numbering columns, with all levels. A grid without a numbering column should count its data rows from 1. Users need to find the refused cell from the message alone.

Paste (EINFUEGEN) and fill (BEARBEITEN with the fill handle) both end by reporting the first refused cell in one box. The box also counts the other refused cells ("1 weitere"). The row part of that text comes from the grid row index. In the existing paste test, a refusal at grid row 1 reads "Zeile 1, Spalte Datum". In the fill test, refusals at grid rows 1 and 2 read "Zeile 1" and "Zeile 2". Those grids number their rows starting at 0, so the numbering cells say 0 and 1. The user looks for row 1 and lands on the wrong line.

Subtracting the fixed row count would be the obvious patch. It only works when numbering starts at 0 and has a single level. Grids whose ELSTYP marks more than one numbering column show a hierarchical label, probably made from the level values joined with a dot. The two-level case with ELINDEXMAX 2 should read "1.1" at grid row 5, and no arithmetic on the row index gives that reliably. I will therefore build the row label from the text the numbering columns actually hold. That is the text NUMMERIEREN writes and the user reads. The levels are taken in column order and joined with ".".

If ELSTYP marks no numbering column, there is nothing to read. In that case I fall back to counting data rows from 1. Because row 0 is the header, grid row 15 should read "Zeile 15". With one numbering level starting at 0, the same grid row 15 should read "Zeile 14". This gives the fallback the numbering a user would expect without changing how numbered grids are described.

One edge case needs a look: a grid that has numbering columns but whose cells are still empty because NUMMERIEREN has not run. The fill test never called NUMMERIEREN, so its expectations only made sense against the raw index. I will number that grid first, so it shows rows 0, 1, 2, and adjust its expectations to "Zeile 0, Spalte Neg" and "Zeile 1, Spalte Wert". The paste test's expectation changes from "Zeile 1" to "Zeile 0" for the same reason. Paste and fill should share one helper that names the cell, so the two messages cannot drift apart. The column part ("Spalte" plus the header from ELST1) stays as it is.

The new test runs a table of cases on one grid setup. The last column is "Wert", with ELMIN 0 and ELMAX 10, and the clipboard holds "11" so the value is refused. ELSTYP varies per case, and ELINDEXMAX is set for the two-level grid. The grid gets 17 rows and is numbered. The test selects the target row in the last column, pastes, answers the single box with OK, and checks that the text starts with "Der Wert für " followed by the expected row and column.

Checking the start of the text, rather than a substring, matters here. It pins the label exactly, so "Zeile 14" cannot also match "Zeile 140", and "1.1" is the complete label. SCOPED_TRACE names each case so a failure points straight at the numbering mode that broke.